When the command line is wrong, the usage error can quote what the user typed back to them, and a URL given as an argument then appears on standard error with its user name, password, query or fragment intact. Those parts often hold tokens or signed links, and they should no more reach a terminal log than any other error output, which already hides them. A usage error should show such arguments in the same redacted form used elsewhere. That must hold even when the argument contains a blank or a quote, or comes after an option's "=". Everything else in the message should stay as written.

Right now usage_error sticks "error: " on the parser's message and prints it unchanged. CLI11 messages often repeat the offending argument verbatim, so a remote URL with credentials or a token in its query comes out in full. The URL helpers already have redacted for a single URL and redacted_within for prose, which cuts each word that holds "://" or "@". Running the message through redacted_within alone isn't enough, though. It splits on blanks, quotes and brackets, so an argument like "http://u:p@a b/x?t=1", or one with a quote inside, would be split into pieces, and the pieces without the marker would pass through untouched.

So I'll keep the arguments as given, argv without the program name, in parse_cli. Before redacted_within runs, I'll replace each whole argument in the message with url::redacted of it. I also want the part after an option's own "=", since the parser may quote only the value. I'll only consider arguments that contain "@", "?", "#" or "://", and skip any whose redacted form is unchanged. That also keeps an empty argument from being searched for. I'll sort longest first so an argument that contains a shorter one is replaced whole, not chewed up from inside. The search resumes after the inserted text so it can't match inside it again. Only after all that does redacted_within handle whatever words remain.

Settings can arrive wrapped in quotes, and redacted has to leave them in place. It must not treat the closing quote as part of a query or fragment, or the opening one as part of a user name. The URL helpers need that handling, the header comments should say so, and the helper tests should cover matched quote pairs, a lone quote at one end, and mismatched quotes. For the CLI, a test should check that a usage error quoting an argument with a password and a blank, or quoted only after "--option=", shows neither the password nor the query value.